The load benchmark reports CPU time per routed message for the server and for the generator, but there is nothing to compare those numbers against. We can't tell how much of that cost is the kernel's own price for pushing small segments over loopback TCP and how much is the server's code. The figures also move around depending on where the scheduler happens to put the two processes. I want a baseline for the kernel-only cost per message, split the same way between server and generator. I also want an opt-in way to make the load runs comparable by fixing where the processes run.

Today the file registers one benchmark, Obciazenie. It starts a TSerwer child, drives it with the generator in this process for PAPLANKI_SEKUNDY at PAPLANKI_TEMPO, and reports counters such as the 1-minute load average. CPU per message comes from WlasnyCzasProcesora, which reads getrusage for this process. The problem is interpretation. A routed message is three small loopback TCP segments: the send to the server, the delivery, and the report. Each of those costs a send and a receive in the kernel no matter how good the server is. Without that floor, "server µs/message" has no reference point. On top of that, cross-CPU scheduling of the two processes adds noise between runs.

For the floor I plan a second benchmark, PodlogaJadra. It opens as many connected loopback pairs as there are clients (PAPLANKI_KLIENCI, default 10000), both ends in this process, with TCP_NODELAY set the way real connections would be. The count is capped by RLIMIT_NOFILE: each pair costs two descriptors, so the cap is (rlim_cur − 64) / 2, which leaves headroom. Each iteration sends one 37-byte packet (8 + 12 + 17, the generator's send packet size) on every pair, then receives on every pair. The send loop and the receive loop are timed separately with WlasnyCzasProcesora. Doing all sends before all receives keeps the two costs apart instead of interleaving them. From per-segment send and receive times I derive the server floor (one receive plus two sends), the generator floor (one send plus two receives) and the total (three of each). I considered timing a real round trip through a forked echo server. That would mix scheduling and wakeup costs into the numbers and lose the send/receive split, so keeping both ends in one process is cleaner.

Edge cases. If bind, listen or getsockname fails, I skip with an error and close the listener. If connect fails partway, I stop there, close what was opened and skip. The benchmark must not silently report on fewer pairs than asked. Any short send or a receive returning other than 37 bytes sets blad, and the run is skipped. With 37 bytes and NODELAY on loopback, the segment should arrive whole by the time the receive loop reaches it. I set a fixed 300 iterations in milliseconds so per-segment averages come from plenty of samples. The load average and the pair count go into the counters so results can be judged for comparability.

For placement I add PAPLANKI_PRZYPNIJ, default 0. When it is 1, after the server starts I pin the server pid to CPU 0 and this process to CPU 1 with sched_setaffinity, through a small Przypnij helper. If either call fails, the run is skipped rather than reported as pinned. A "przypiete" counter records which mode produced the figures. I only enable it on request, because on a one-CPU machine or a restricted cpuset CPU 1 may not exist. The header comment gets the new variable, and sched.h has to be included.

PodlogaJadra is registered before Obciazenie, so the floor prints ahead of the load result. Since it is registered first, it also runs before the pinning, whose affinity setting would otherwise linger for this process. Whether the build or any run script filters benchmarks by name still needs a look.

To check it, I'd confirm that the floor run completes without the skip message at the default client count under a normal descriptor limit. I'd check that the server and generator floor counters equal the stated combinations of the send and receive counters. And I'd check that with PAPLANKI_PRZYPNIJ=1 the server's affinity reads CPU 0 while przypiete reports 1.